The panel window builds its controls but does almost nothing afterwards. It never reads the stored COM port when it first appears. Its sliders and buttons are not wired to any action. There is no port selection, no connect or disconnect, no duty or frequency stepping, and no usable pause. Closing the window leaves the instrument under remote control with the port open. The window needs its full start-up, port, adjustment and shutdown behaviour so an operator can drive the instrument and leave it in a clean state.

Right now the constructor builds the source, value, port and preset groups and stops there. Form_Load is the only lifecycle step: it puts the view offline, blanks the preset text boxes and hides the buttons that are never used. No control signal reaches a handler. I'll give Form1 the whole set of handlers and spread them over separate lifecycle, port and adjust files, and move Form_Load with them. To wire each control array to its handler with the right index, I'll use a small template that captures the index in a lambda. Combo1 has a single control, so it gets a plain connect.

Form_Activate has to run once, right after the first show, so that it reads the stored port. I'll hook showEvent and guard it with a shown_once flag instead of reacting to activation changes, because switching windows re-activates the form and must not re-read the file. Probably I'll post the call so it runs after show returns. closeEvent routes to Form_Unload. That hands control back to the front panel if the port is open, closes the port, and ends the program through the toolkit. Because ending exits the process, the tests run that path in a child process and report whether the port was still open when End ran. Wait must keep handling events and serial input during the pause, even for zero. A test should check that a 500 ms wait takes at least 500 ms and less than 1500 ms, and that a duty reply arriving during the pause is applied. The stored port file only accepts values 1 through 15. The up/down stepping for Command8 and Command9 shares one step helper.